The channel type record's byte layout is described only by a handful of offset constants in its header. The tag-text tool that prints stored files keeps its own separate description of each record's fields. Nothing ties the two together, so the printed form can drift from the real layout without anyone noticing. The header that defines the type record should also describe its fields, so that tooling can read the layout from there. The build should fail if those fields stop covering the record exactly.

At present the type record header gives only positions: the 80-byte name at offset 0, the type GUID at kTypeGuidAt (80), the base GUID at kBaseGuidAt (96), three 32-bit versions from kVersionsAt (112), and the reserved words at kReserved1At (124) and kReserved2At (128). The field, layout and kind types used to live inside the tag-text code, which is moving to shared formattable definitions in format/FieldTable.h. I want this header to declare its own field table: name text, two GUIDs, three Int32 versions and two reserved Int32s, with hiddenWhenZero false on all of them. It then builds a RecordLayout named "ChannelType" over kSize. I add kVersionSize, taken from formattable::kIntWidth, so the three version offsets come from one width instead of hard-coded numbers.

A static_assert with formattable::Tiles checks at compile time that the fields tile the record with no gaps or overlaps. That is the drift guard I want, and it is better than another hand-written offset check like the one currently in the child-creation code. The tile check still depends on kSize being what I think, probably 132. The child-creation code currently asserts channeltyperecord::kSize against kRequestLink, and that assertion is being dropped, so the other records that embed this one need a look. The tag table should take this layout rather than duplicate it. A test should also confirm that the layout list from AllLayouts() includes it.